When the scanner reads a hand-edited samples file, a value that does not parse is quietly replaced by a fallback. Examples are "SignaldB=-50dB", "SignalTime=2 s", a misspelled Type= or a missing Type= line. The sample is then watched with settings nobody chose. A silence sample can end up firing through the whole programme, and a mistyped type can go looking for a clip with no file. Such samples should be named on standard error, with the offending key and text, and left out of the scan. The help text should describe this warning too.

Today the record loader turns bad text into fallbacks. The old StrToBool, IntInRange and FloatInRange swallowed parse failures, and an unknown type name or number became File. By the time the scan loop walks Samples, nothing tells a chosen value apart from a fallback. The loader is being changed to keep a list of load problems on each TSampleRec. Each problem holds the key and its text, or marks the key as missing. The record also gets HasLoadProblems() and a shared SampleLoadProblemsText helper that formats them.

In the scan loop I check HasLoadProblems() first, before building the sequence. If it is set, I print SampleLoadProblemsText with the "SampleNotWatched" message and continue, so no sequence is built for that sample. This check has to come first. A mistyped Type would otherwise read as File and produce a confusing missing-file warning with an empty path, and that warning should not appear. I could instead add each bad value to the existing reasons-it-will-never-be-found list, but that list describes samples that are read correctly and simply cannot match. A sample whose values were never understood is a different case, and leaving it out is the honest response.

The English table needs three entries. "SampleValueNotRead" quotes key and text, "SampleKeyMissing" covers a missing key such as Type, and "SampleNotWatched" wraps both with the sample's number and description. Several problems are joined with "; ". The help text gains a matching bullet. A test should run a real scan with appended bad samples. It should check for each exact warning, including a key-missing case, and confirm that no empty-path file error appears for the mistyped type.